Every stage that works on a black-square pattern cuts it into slots again for itself: the filler, the solution counter and the rejection checks each derive the slot list, the cells of each slot and related indexes from the raw pattern and side length. When one pattern is checked, filled several times and then counted, that work is repeated each time, and the copies could drift apart. I want a pattern to be cut into slots once and shared read-only by these stages. The existing entry points that take the raw pattern and side should keep working.

Today TPreenchedor takes the pattern and ALado and rebuilds everything in its constructor. It calls ExtrairRanhuras into FRanhuras and fills FCasas from CasaDaRanhura. It also fills FRanhurasDaCasa with the across and down slot of each cell, and buckets slots by length into FRanhurasDoComprimento. FLetra is sized ALado*ALado. PrepararBase walks the slots and uses a seen-array to handle each length once. Montar needs the pattern passed in again. TContador does the same cutting with its own FRanhuras and FCasas. The rejection checks, MotivoRejeicao and DemasiadasCurtas, take the raw pattern too. So one candidate pattern is analysed repeatedly across rejection, each fill attempt and the uniqueness count.

I'll use the shared analysed pattern, TPadraoAnalisado from UnitPalvorinPadrao.hpp, in place of the grid header. The filler will hold a const reference, FPadrao. It can ask for NumRanhuras, Ranhuras, Casas(i), RanhurasDoComprimento(L) and Pretas(). That lets me drop FLado, FRanhuras, FCasas, FRanhurasDaCasa and FRanhurasDoComprimento. FNS comes from NumRanhuras() in the initialiser list, and FLetra is sized from Pretas().size(). PrepararBase becomes a loop over L from COMPRIMENTO_MINIMO to COMPRIMENTO_MAXIMO that skips lengths with no slots, so the seen-array goes away. This only matches the old behaviour if RanhurasDoComprimento holds only lengths that ComprimentoComPalavras accepts, as the old bucketing did; I need to check that. Montar loses its parameter. Holding a reference rather than a copy means the pattern must outlive the filler, and I'll say so in a header comment. The member order puts FPadrao right after FDic, and FNS reads APadrao, so it does not depend on FPadrao being bound first.

Correr still rejects any slot length that has no words before trying, now iterating FPadrao.Ranhuras(). Draw order has to stay exactly the same so seeded fills repeat. Slots are visited in the same order, and bases are built per length, so order across lengths does not affect results. Candidatos takes L from the size of the slot's cell span, which must equal Comprimento.

PreencherPadrao keeps its raw-pattern overload and gains one that takes the analysed pattern; the old one probably just builds the analysis and forwards. ContarSolucoes gets the same pair, and TContador switches to the shared pattern with words bucketed by length. The rejection checks and their tests move to the analysed form, and the hand-written step-by-step copy of GerarPuzzle in the tests needs redoing. Tests should pin that both overloads give identical puzzles for one seed, and that rejection reasons and short-slot results are unchanged, including empty and all-black boards.